The follow-mode test only checks that the last line stays whole in a window that never changes size. It should also cover the view while following a growing log when the window is enlarged, so layout changes do not break tail following.

Right now the test writes 300 CRLF-terminated lines to follow.log and sizes the frame at 700×500 from the start. Later it appends and checks lastLineWhole, then runs a set of shrink actions such as triggering ID_EDIT_FIND. So the view is always checked at one fixed size, and shrinking is the only resize exercised. Nothing checks whether following survives the viewport getting bigger, where the first visible line has to move back and the bottom must stay pinned to the tail.

I want to start with fewer lines (200) and a smaller window (600×300). Then, right after the append(300) step and before the QTRY_VERIFY on lastLineWhole, I resize to 700×500. That check then covers growth as well as the later shrinks. The file still has more lines than even the large window can show, so following is still meaningful. If the view code does not handle growth correctly, this assertion should catch it, and the fix would probably live in the view's resize handling. That still needs a look.